The construction page in the entry information view lists each section's layers with only name, thickness and conductivity. Nothing shows how much each layer resists vapour diffusion. That makes it hard to see why the condensation calculation behaves as it does, for example which layer acts as the vapour barrier. The layer tree should also show each layer's equivalent air-layer thickness (sd, in metres), using the same value the condensation run uses. Each section's header row should give the total sd of that section. The new column needs a translatable header.

Today `BuildConstructionPage` sets up the `Layers` tree with three columns, and `Retranslate` gives it three headers: section name, thickness in cm, and conductivity in W/(m·K). `RebuildLayerTree` adds one node per section, labelled with the section number and its share. Under that node it adds one child per layer, filling the name and formatted values for thickness and lambda and right-aligning the numbers. There is no place for vapour data, so the reader has to derive sd from mu and thickness by hand.

I don't want to compute sd locally as mu times thickness. The figure shown should be the one the Glaser condensation run actually uses, which works from the mean mu and uses a fixed small value for air spaces. So I'll include "calculation/Glaser.h" and call `LayerSd(*layer.Material, EffectiveThickness(layer))`. The sections editor model fills its sd values through the same pair of calls, so both views should agree. Repeating the formula here would risk the two drifting apart. I'll add a short comment to say the numbers come from the condensation run.

The tree goes to four columns. Column 3 uses ResizeToContents like columns 1 and 2, and its values are right-aligned to match. The header text comes from `DictText("fld_Sd", "sd [m]")`, so it can be translated like the others. For each section I keep a running `sdTotal` while walking its layers. When the loop ends, I append ", Σ sd" and the total in metres to the node's column-0 text. The section node already spans its first column, so there is no separate cell for the sum, and putting it in the caption keeps it visible when the node is collapsed. I'm formatting with three decimals so that thin membranes with small sd still show a meaningful value.

A layer with no material gets an empty column 3 and adds nothing to the total. That matches how columns 0 and 2 already treat a missing material. A section made only of such layers will show Σ sd 0.000 m. I read that as honest rather than wrong, but it's worth a second look. Fixed-thickness products are handled by `EffectiveThickness`, so I don't special-case them here.

A test should build a construction with a known mu and thickness, an air space, and a layer with no material. It should check that column 3 matches `LayerSd` for each layer and is blank for the missing material. It should also check that the section caption ends with the correct summed sd, and that the header count and labels are four after `Retranslate`.